Every --image file is decoded into full RGBA pixels when the program starts, even when no pass reads it. A large image that the shaders never sample still costs its decode time and memory. A damaged file also stops startup, even when nothing would have used it. Images should be decoded only when a pass actually reads them, either as an image uniform or as a Shadertoy channel. Their sizes should still be known up front, and a file that fails to decode should be reported at the point it is read.

Right now Picture::setImage takes a SharedImage. That is already-decoded pixels, held in given_ until a pass reads it. Its width and height go into imageSizes_, with an empty image counted as 1x1. uploadReadImages then dereferences given_[slot], or falls back to a static empty Image, for every slot. The upload itself is lazy, but the decode is not. The decode happens earlier, in loadImages, which calls loadImage on every path.

I am switching the slot to an ImageSource, a shared handle to an ImageFile. The handle reports width() and height() from the header when it can, and pixels() decodes on demand and caches the result. setImage treats a source as empty when it is null or its width or height is not positive, and sizes the slot from those values. In uploadReadImages I first work out whether the slot is read as an image uniform or appears in any pass's channels as ChannelKind::Given with that index. If it is neither, I skip the slot entirely, so the file is never decoded. Otherwise I call pixels(), return its failure status if it fails, and use a static shared empty image when the slot has no source.

After decoding I rewrite imageSizes_ from the decoded image. The decoder's dimensions win over the header's, because the two can disagree on a badly made file. The callers have to move to the new type as well: Show::setImages, loadShowInputs, and chooseCover, which decodes only the first image and adds a note if that fails. The live-capture cover path in Session needs to decode the first image itself and report an error on failure.

The test should pin down that an image no pass reads adds no texels and is not decoded. A PNG cut short after its header should open and set without error. Building a pass that samples that cut image should fail. Reading the whole image should upload it exactly once.